The visit counter tests still reach into the main window's internals. They read the count label through the window's own controls accessor, call the quote-choosing routine with a bare digit, and invoke the MORE>> click handler as a method. The window now behaves differently: the frames below the calculator, including the count and the quote, only appear once MORE>> is pressed. These tests should drive the window the way a user does. They should load it, press MORE>>, and read what is shown. That way they keep checking the count and the quote it picks without depending on private entry points.

Today these tests reach past the window's surface. `startCounts` and `visitTakenWhileTheWindowIsMade` read `lblcou` through `window.controls()`. `successiveStartsCount` does the same in its loop. `counterFrameMadeBeforeOrAfterTheLoad` calls `Command3_Click()` as a method and checks `Frame3`. `setquoteRows` calls `setquote(qint16(digit))` for each digit 0 to 9 and expects row `digit % 5`. It also has an "anything else" case, 42, that expects row 4. The fixture has moved on. `c()` now returns controls found by name rather than a reference from `controls()`. The layout test says Frame2 to Frame5 are not there at all until `showMore()` presses Command3. So any read of `lblcou`, `lblq` or `lblq1` before that press has nothing to read.

The fix is to act as a user would. Where the fixture is at hand, I call `f.showMore()` before comparing the labels. `successiveStartsCount` and `visitTakenWhileTheWindowIsMade` build a bare `Form1` rather than a fixture. For those I want a small local helper that clicks Command3 through the by-name lookup and returns the count label's text. I could add a fixture-like wrapper around each bare window instead. But these tests deliberately share one store and dialogs across several windows, so a free function over a `Form1&` keeps that shape intact.

`counterFrameMadeBeforeOrAfterTheLoad` needs care. When the frame is made first, I press MORE>> before `Form_Load` so the labels exist and show their made-with values: "0001" and quote row 0. Then I load and check that the same labels now read "0009" and row 4. I should not press MORE>> a second time in that branch. The frames are already up, and a second press probably does something other than showing them again. Only when the load comes first do I press it afterwards and check that `Frame3` is visible to the window.

The quote test can no longer pass a digit straight into the private routine, so it has to go through a stored count. The count shown is one more than the one stored. For each digit d, storing d + 9 gives a shown count of d + 10, whose last digit is d, and the expected row stays d % 5. The old "anything else" case has no user-reachable equivalent, since a count always has a last digit. A case that still probes an edge is a negative count. Storing "-3" gives a shown count of -2, and I expect row 2. That pins how the last digit of a negative count is taken. The test name should change to say what is being pinned: the quote follows the count's last digit.

The fixture for that test is built with `Form1Fixture(false)`, so the load is not done for me. I write `cou` first, then assert `Form_Load()` succeeds, then press MORE>>. In `startCounts` the press goes after the store check and before the label comparisons. That keeps the store assertions independent of the UI step.

The tests should fix several things. The counter label shows the zero-padded count only once MORE>> is pressed. Successive windows on one store show "0001" through "0004". Labels made before the load are updated by it. Each last digit maps to its quote pair. A negative count picks a defined row. The private slots list has to be renamed to match. The other suites (layout, calculate) are moving the same way, so this file should follow the same conventions.